In the Linux platform tests, the helper that reports a path's permission bits is called `mode_of`. That name reads awkwardly at call sites, and it does not say what it inspects. I want it renamed to something clearer, with every use in the test file updated, and no change to test behaviour. The point is to make the permission assertions read more plainly.

The helper sits in the anonymous namespace of this test file. It stats a path and returns `st_mode & 07777`, which is the permission bits plus the setuid, setgid and sticky bits. Two tests use it. The child-launch test checks that `child.log` is 0600. The `OwnerOnlyFolders` test checks that newly created folders are 0700 and that an existing folder keeps its 0755. Written as `mode_of(...)`, these checks read a bit oddly. A name like `file_mode` says plainly what value the assertion compares, so I'll rename it. The helper's body stays exactly as it is: the same `::stat` call and the same mask. The return value of `::stat` is still ignored, so a missing path still yields a zeroed mode, and this rename does not address that.

The helper is file-local, so all callers are in this file. That means the one `EXPECT_EQ` line in the child-launch test and the three in `OwnerOnlyFolders` need updating. It's probably worth a quick search to confirm that no other test file defines or expects a helper with the same name. There is nothing new to test. The existing assertions still pin the 0600 log mode, the 0700 created folders and the untouched 0755 parent. They should pass unchanged, and building the file confirms that no stale reference to the old name is left.